The kekulizer tests only cover hand-built graphs and synthetic large systems. Nothing shows that real molecules come out right. Please add a test that runs the whole shared molecule set through cleanup, organometallic handling, valence assignment and ring membership. Every molecule that passes its valence check must get a Kekulé form with no aromatic flags left on it. The test should also pin down which molecules fail the valence check, so that any regression in kekulization on real chemistry is caught.

Today the kekulize tests build graphs by hand or generate large sheets to check the backtracking budget, such as the unkekulisable 103-atom sheet. None of them read real structures. The test data directory already has molecules.smi, and the sibling perception and SSSR suites are getting their own real-data sweeps, so this suite should have one as well. I read each line and take the SMILES up to the first space or tab. I build it with test::smiles and run cleanup, organometallics, assign_valences and ring_membership in that order, the same order the pipeline uses before kekulize. Molecules that fail their valence check are counted and skipped. For every other molecule I assert that kekulize succeeds, printing the SMILES and the error text on failure, and that no atom keeps the AROMATIC flag afterwards.

A silent skip could hide breakage, so I pin the valence-failure count exactly at two. I expect those to be tetraphenylborate written with a neutral boron and a carborane cage, and I note them in a comment. To show the sweep really exercises aromatic input, I count molecules that had an aromatic atom before kekulization and require more than 5000. This needs an extra include for ifstream. I put the test in its own anonymous namespace block after the existing large tests.